When the serial decoder is given a stop point, it stops only after a dynamic block that ends at or past that point. Speculative parallel segments, however, start at the header of a non-final dynamic block. So the serial run's end often does not line up with where the next segment begins. I want the serial hand-off to land exactly at the start of such a block, so the two pieces join cleanly.

Right now `inflate_blocks` decodes a whole block and then checks whether it was dynamic (`*btype == 2`) and whether `end >= stop_bit`. If so, it flushes pending output and reports `end` as `end_bit`. That end is wherever the next block starts, and that next block may be stored, fixed or final. A speculative segment that starts at a dynamic header can't join there. So I'll move the check to the top of the loop, before reading BFINAL. If the cursor position `p` is at or past `stop_bit`, and `starts_dynamic_block(input, p)` sees BFINAL 0 with BTYPE 2, then I flush and return with `end_bit = p`.

The `p > start_bit` guard matters. Without it, a call that begins on a dynamic header past the stop would return having decoded nothing. The helper returns false when BFINAL is 1 or fewer than 3 bits remain, so a final block or the end of the stream still reaches the normal final-block path. The segment decoder needs a matching "stop before a dynamic block" mode. The first parallel segment and the gzip jobs should probably use it too, so every boundary is cut the same way.

Tests should check three things. First, `end_bit` equals the bit offset of the first non-final dynamic header at or past the stop. Second, a final dynamic block never triggers an early stop. Third, starting on a dynamic header still makes progress.